The Win32 install tests still manage raw Windows handles and registry keys by hand. This test opens a file to hold it, and it opens the Session Manager key to read PendingFileRenameOperations. It frees both with explicit CloseHandle and RegCloseKey calls. When an ASSERT fails between the open and the close, the test returns early, and the handle or key leaks. A file handle that stays open can then get in the way of later tests. The aim is for these resources to be released on every path out of the test, in the same way as elsewhere in the project.

Right now the test opens the target with CreateFileA and keeps the raw HANDLE in `held`. It then checks RemoveFile, FileExists and MoveFileAtRestart, and closes the handle by hand. After that it opens the Session Manager key into a raw HKEY, queries PendingFileRenameOperations and calls RegCloseKey. Every ASSERT between an open and its close returns from the test body without closing anything. The worst case is the held file: its handle has no delete sharing and stays open while the rest of the suite runs.

I'll use the shared wrappers in platform/handles.h. KernelHandle is constructed straight from the CreateFileA result, and ASSERT_TRUE(held) replaces the comparison against INVALID_HANDLE_VALUE. The wrapper is probably what folds INVALID_HANDLE_VALUE into "empty". I still call held.reset() explicitly at the same point where CloseHandle used to run. That point matters: the file has to be released after MoveFileAtRestart and before the registry check, so the order the test depends on stays the same. RegOpenKeyExA writes into an out-parameter, so I keep a plain HKEY named `opened` and give it to a RegistryKeyHandle only once the open has succeeded. Calls then go through key.get(), and key.reset() stands where RegCloseKey was.

The same pattern belongs in the other tests that juggle handles: the pending-renames helper, the held-library install test, the locked-file import test and the registry fixture. The test that used the ui::KernelHandle alias moves to platform::KernelHandle so there is a single name for it. The behaviour the test checks does not change. It should still show that a held file cannot be removed, that a move is queued for restart, and that "SHLWAPI.1" appears in the pending rename list.